The fee-items dialog is awkward in two ways. To see a category's fee items, the user has to double-click the category, when a single click is the natural gesture. And every time the dialog opens, the previous picks are gone, so the same fee items have to be chosen again on each run. The dialog should list a category's items on a single click. It should also reopen with the fee items picked last, from the same fee master, for as long as the program runs. Repeated reports then need far fewer steps.

Right now the category list, ListQuery[0], only reacts to itemDoubleClicked. The handler runs FindFromMedi when OptionQuery[2] is checked. I want to move this to itemClicked. A plain click fires more often than a double-click, though, and clicking the category that is already listed should not rebuild the found list and throw away the user's place in it. So I'll keep a member, listed_, holding the row whose items are currently shown. The handler returns early if the row is unchanged, and otherwise records the row before running FindFromMedi inside guarded. OptionQuery_Click refills the category list when the kind changes (index 0 or 1), and the row numbers then point at different categories. It must reset listed_ to -1 so the first click after the switch lists the items again.

For remembering picks, showFrmQ22 builds the FeePicker-backed dialog from the request. I'll keep function-local statics there: a remembered flag, ownFees and the picked list. Before the dialog is built, they are copied into request->picker, but only once a pick has been accepted. After the dialog returns Accepted, the statics are updated from request->picker. A cancel leaves the previous memory as it was. I restore ownFees together with picked because the picked names only make sense against the fee master they came from. The other condition dialogs (FrmQ21, FrmQ51, FrmQ13) get the same per-run memory, so the approach stays consistent.

Tests should check three things. A single click lists the items, and a second click on the same category keeps the list. Switching the category kind allows relisting. A cancelled dialog does not overwrite what was remembered.